pelmora-scan only scans videos named one by one on the command line. That makes large batches hard to run. It cannot read a list of paths or take a folder. It cannot split the work across several processes, and it cannot pick up after an interrupted run without redoing finished videos. Its per-video summary is text only, which scripts cannot easily consume.

Today ScanOptions holds just the videos as given, and snapshotDirectories works out the snapshot folders. It gives every video the same outputDir, or an empty one that means "derive it", unless -o is set with several videos. In that case each video gets its own folder, numbered by name, in the order the videos were given. With sharding that order-dependence is a problem: a video's folder would change with the shard it falls to or with how the list was ordered. So I am moving the folder assignment into a batch planner that uses the sorted order of all the videos. The header then drops snapshotDirectories and gains the listFile, shard, resume and summary fields, and pulls in the Shard and SummaryFormat types from their headers.

Resume needs to know whether a previous run used the same settings. I want resultSettings to return, as JSON, only the options that change the files a run leaves, so the record can be compared against it. The options parser must now accept a list file with no VIDEO arguments. Tests should pin down these things:
- which options resultSettings includes, and that it ignores options like quiet or verbose;
- that parsing rejects bad K/N values;
- that parsing rejects any summary value other than text or json;
- that parsing reports "no video given" only when there are neither videos nor a list.